The program options record lives under the browser module, yet the main window, the options dialog and the gallery all depend on it. There are also two types both called ProgramOptions, one in browser and one in gallery. Give the options a home of their own with unambiguous names, so the module boundaries make sense.

Right now TMainForm includes "browser/program_options.h". It holds a browser::ProgramOptions member and returns a reference to it from options(). The gallery has its own, separate ProgramOptions type, which it reads through readProgramOptions. Keeping the shared record inside browser makes the app and gallery layers look as if they depend on the file browser. Having two types with the same name is also confusing. I'm moving the record into an options namespace and header, and renaming the gallery's copy to RunOptions. This beats adding namespace aliases, because aliases would keep the misleading layering in place.

In this header the work is mechanical. I change the include to "options/program_options.h" and switch the options() accessor and the options_ member to options::ProgramOptions. The options form, cacheSettingsOf and the main-form source with paletteColours and defaults follow the same pattern, while the gallery runner switches to RunOptions and passes the program data folder to readRunOptions. Inside TMainForm, a member function named options() sits next to the options namespace. Lookup of a name followed by :: considers only namespaces, types and templates, so options:: in the class scope skips the function and finds the namespace. Code inside TMainForm therefore can keep writing options:: unqualified, as the constructor does with options::ProgramOptions::defaults. That needs a careful look, along with whether the build compiles cleanly. The gallery store test already checks that a record stored through browser::writeProgramOptions comes back through readProgramOptions. It should keep passing under its new name.